The circuit library's public interface exposes `operation_tag` and the `MEASURE_TAG`/`MEASURE_ALL_TAG` constants, but these only exist so tests can compare operation kinds. They should come out of the library API so it stays small. The round-trip test must still check that each operation keeps its kind.

Today `sim::operation_tag` is declared in the circuit header and defined in the circuit source. It maps a `GateOp` to its gate kind as a byte, and maps `Measure` and `MeasureAll` to 18 and 19. Nothing in the library needs that encoding. Tests use it to compare operations. The circuit test also defines its own `abort_message` helper. I plan to move the tag and its constants into test support under `vorn::test`, next to a shared `abort_message`, and delete them from the library.

That means every caller has to switch. In this round-trip test, `expect_same_operations` compares the tags of `got[k]` and `want[k]` before it looks at the fields. I add the support header include and call `vorn::test::operation_tag` instead. I could compare `index()` on the variant, but that drops the per-gate-kind distinction that the check relies on now. Other test files probably use the old name too and still need a look. The test should still fail when a gate's kind changes, or when `Measure` turns into `MeasureAll`.